Some test loops put a conditional EXPECT_EQ or EXPECT_DOUBLE_EQ on the same line as an unbraced `if`. Compilers warn about an ambiguous `else` there. We want these number tests, and the others written this way, to build with no warnings and check exactly what they check now.

In the integer and float loops, each row is checked with `TryStrToInt` or `TryStrToFloat`. Then `if (r.Ok)` guards a single `EXPECT_EQ(v, r.Value)` or `EXPECT_DOUBLE_EQ(double(v), r.Value)` with a streamed message. GoogleTest's assertion macros expand into an if/else statement. Putting one of them unbraced under another `if` probably triggers the dangling-else warning, which is noise and can break a warnings-as-errors build. The fix is to add braces around the guarded assertion. I will not suppress the warning with a pragma or compiler flag, because that would also hide genuine dangling-else mistakes elsewhere.

The same pattern appears in other test files. Those include the `IsValidDecInt` loop, the font-defaults loop and the marker-centring check, so each of them gets braces too. Behaviour must stay identical. Rows with Ok false still skip the value comparison. `StrToIntDef` is still checked for every row. The existing tests are the check, and they should pass unchanged once the warning is gone.